Shapes with a rectangular ("rect") or shape-path gradient fill are drawn as a stack of solid nested rectangles stepping from the outer colour to the centre colour, so the fill shows visible bands instead of a smooth blend. This is most obvious on large shapes and in printed or PDF output, where every step is written out as its own rectangle. These fills should render as a continuous gradient from the focus rectangle out to each edge of the shape, with the first colour filling the focus, matching how the document defines the fill.

FillRings currently has no gradient brush to use. It walks k from kRings (48) down to 0 and draws a rectangle interpolated between the box and the focus, each filled with the solid GradientColorAt colour for t = k/kRings. The outermost is the box in the last colour and the innermost is the focus in the first colour, padded by 0.01 when it is empty. The result is 49 flat steps, so the blend is quantised by construction. Raising the ring count would only shrink the steps, cost more draws and bloat vector output. It would never be exact.

The geometry gives me an exact construction. The region between a side of the box and the matching side of the focus is a trapezoid, and across it the colour depends only on the distance perpendicular to that side. So a QLinearGradient running from the focus edge to the box edge, using the same stops, paints it exactly. I plan to fill the focus with the first stop colour, then draw four trapezoids: top, bottom, left and right. Each gets its own linear gradient anchored at the focus centre's x or y. Where two bands meet, along the diagonal from a focus corner to a box corner, the horizontal and vertical fractions are equal, so neighbouring bands agree in colour. I convert the stops once with QtStops and keep the clip and pen handling as it is.

There are some edge cases. When a focus side lies on the box side, that band has zero width and a zero-length gradient, so I skip it below a tiny length. When the focus is a point, the focus fill covers nothing and the bands become triangles meeting at that point, which replaces the old 0.01 padding trick. Antialiasing has to be off inside the saved painter state, or the abutting polygons would show faint seams. The first-colour fill relies on StopsOf always giving at least one stop, which its fallback probably guarantees; I should confirm that. Flips still go through FocusOf unchanged. Once kRings is gone, I should check whether GradientColorAt still has other callers.

A test should paint a rect-path gradient with a centred fillToRect, yellow at pos 0 and 0000C0 at 100000. It should sample the centre for yellow, a point just inside the left edge for blue, and a point halfway between the centre and the top edge for roughly the midpoint colour. That last sample checks the colour halfway out; the centre and edge samples are what catch a reversed stop order.